When the profile command writes its CSV, nothing stops the output from landing on the file it reads or on the file named by Into. This can happen through a different spelling or a link. The write should be refused in that case so no input is overwritten.

WriteCsv converts each layer to the chosen unit system and passes the profileCsv text to io::writeFileAtomically with default options. No check is made that o.Out is a different file from o.File or o.Into. The atomic writer only knows about other files when they are passed to it, so "--out" pointing at the source, or at the Into file under another path or through a symlink, replaces it.

I will fill WriteOptions.guarded with o.File and o.Into. The writer then compares the target by device and inode just before the rename, which catches links and aliases. A string comparison of paths here would miss those. The import command and the run outputs get the same treatment. If o.Into is probably empty when it is unused, that needs a look to confirm that an empty guarded entry is harmless. A test should point Out at File through a symlink and check that the write is refused, the input is unchanged, and no temporary is left behind.